The source doesn't match the project's formatter settings. Some multi-line constant lists wrap earlier than the configured line length allows, and some trailing comments are column-aligned. The files should be brought into the formatter's current output so that running it produces no changes and later diffs show only real edits.

In this header, the list of extended packet-type constants breaks after kExCodedFramesX, and kExMetadata sits on the continuation line. The formatter packs as much as fits before wrapping, so kExMetadata moves onto the first line and only kExMpeg2TsSequenceStart wraps. The values stay the same, from kExSequenceStart = 0 through kExMpeg2TsSequenceStart = 5, so nothing that uses these constants changes. The other files show the same pattern. Aligned trailing comments drop to a single space, and long expressions rewrap. Some one-line lambdas and functions expand onto several lines.

I'm running the formatter over the whole tree rather than fixing this one spot by hand. Hand edits would drift again. This is purely whitespace, so I'd expect the existing tests to pass unchanged. The check that matters is that a second formatter run leaves the tree untouched.